The procedure parser has several rough edges on bad input. A step with many repeated VAR, PARTIAL, WEIGHT, FREQ or BY statements uses memory that grows with the square of their number. A missing value given as a confidence level is not rejected by name. A parameter prefix name is accepted without the checks other names get. A syntax error sets a bare status of 2000 instead of the project's shared return-code level. Every bad program should stop with a message naming its cause and a consistent return code, never a crash or blow-up.

Today the list statements (VAR, PARTIAL, WEIGHT, FREQ, BY) are merged into the record one statement at a time. For each statement the reader copies the whole existing NameArray from rec->lists[spec.listIndex] into a vector, appends the new names and builds a fresh array with name_array. The payloads come from a per-step arena that is freed only when the step ends, so every earlier copy stays allocated. A program with many short VAR statements therefore costs memory in the square of their count. That is the kind of input a bad-input test will throw at the parser.

The fix I want is to keep one growing vector per list in the parser object, a member lists_ indexed like rec->lists, and have each statement only append to it. When the whole step has been read, I copy each non-empty vector into rec->lists once. That copy has to happen before open_data_sets(rec), because that call probably reads the lists when it resolves variables against the data. Empty lists stay as the record already holds them. This assumes the record's lists start empty, as they probably do. The older code appended to whatever was already there, so I should check that nothing fills rec->lists earlier in the parse. I considered growing the arena array in place, doubling it as needed, but the arena has no way to free or reallocate, so the waste would only shrink, not go away. A plain std::vector during the parse avoids that cleanly.

The syntax-error status is a literal 2000 in a local kSyntaxErrorStatus. Other files are moving to named levels from velix/codes.h, such as kLevelInputError, kLevelNoMemory and kLevelNoMoments, and the options reader already raises kLevelInputError where it used 2000. The parser should use the same constant in all three places: the ParseError handler, the LexError handler and the failure of cmpcomp for the programming statements. The header comment should name the level instead of the number. I include velix/codes.h. I drop velix/proc_context.h, which the parser probably included only for its levels, but I still need to confirm that nothing else in this file depends on it.

Two smaller holes need closing. In the parameter items, a prefix name such as one ending in two characters that is_prefix_name recognises is consumed with a bare next(). Other names go through read_name, which probably applies the usual checks, such as the kNameWidth limit and a proper error message. So I call read_name("a parameter prefix") there instead. The text n is captured before the call, so the stored name_record of n minus its last two characters does not change. In the confidence-level list after "/", a missing-value token is neither a number nor a comma. I add an explicit error, "a confidence level cannot be missing", so the user sees the real cause rather than a generic complaint.

Edge cases: the BY list keeps its order across statements, since I append in reading order. An error thrown partway through leaves lists_ unused, because the result is reset to ParseResult() anyway. Statements that list no variable still raise their error before anything is appended.

Tests should pin down several things. A program with many repeated VAR statements should parse with every variable present, in order, and its memory should stay bounded. A missing confidence level should yield the new message and kLevelInputError. An overlong or bad prefix name should be rejected with a message that names it. Syntax, lexical and compiler errors should all return kLevelInputError. The new whole-program bad-input suite covers the end-to-end side: a message, a return code, the matching exit status, and an untouched existing output data set.